In the support dialog, the "Generate a Support Ticket" caption can be cut off on its button when the platform font is wider than the one the layout was drawn for. The log-file field beside the buttons has to stay clear of them and still end at the same right edge. The detail page is also short of vertical room: the "Error can be duplicated" check box takes up a row of its own under the error edit. All captions should show in full and everything on the page should fit.

Right now the constructor gives btnContinue, btnDetail and btnTicket a fixed geometry at x 10, 150 wide. edLogFile starts at 165 and is 345 wide, so its right edge is at 510. With a wider font, btnTicket's sizeHint can be more than 150 and its caption gets clipped. My fix is to make the buttons max(150, btnTicket->sizeHint().width()) wide, since btnTicket has the longest caption. The field then starts at 15 plus the buttons' width (5 more than their x of 10, the same 5-pixel gap as today) and stops at 510. This keeps the old layout whenever the font fits and only widens the buttons when it has to. I could have put the row into a layout, but the dialog's resize handling probably positions these widgets by hand, so I keep using explicit geometry.

On the detail page, errorBox currently stacks lbError, edError and cbDuplicate one under another. I am putting edError and cbDuplicate into one horizontal row, with edError given stretch 1 so the check box only takes its natural width. That saves a full row of height. The label stays above the row. I need QHBoxLayout for this.

The existing resize test checks edLogFile's exact rect, starting at 165. That test can no longer assume a fixed x, because the x now depends on the font. It should instead check the field's y after a resize and that its right edge still lands at the margin (700 − 13 for that window). The test for the buttons' y stays as it is. A possible edge case is a caption so wide that the field becomes very narrow; I accept that.